Callers of FormatWithSIPrefix cannot tell when the 255-byte limit has chopped the text. Far into the yotta row, the digits that remain lose their prefix and read as another number. Callers need a way to learn that a cut happened so they can react. The fuzz/property check should confirm this is reported correctly.

Today the checker in CheckFormatWithSIPrefix builds the expected text. If that text is longer than kMaxTextBytes, it trims it back to a UTF-8 character boundary, then compares it with what FormatWithSIPrefix returned. The formatter keeps the plain two-argument form, and I am adding an overload that also reports through a bool reference whether the cut took anything off. It computes that from the row text length minus the "%s" placeholder plus numberLength, compared against kMaxTextBytes. The checker already knows when a cut is expected, so I keep that condition in expectCut and reuse it.

The test has to pin down two things. First, the overload returns the same text as the plain form. Second, its flag matches expectCut. To catch an overload that forgets to set the flag, I seed the bool with the opposite of the expected value before the call. A stale value then fails the check instead of passing by accident.